Objects keep whatever scale they were given, so a cover's face image often ends up stretched against the box. Users want a "Fit to Images" action that rescales an object to its cover images' proportions. It also has to undo and redo as a single step alongside the other scene edits.

The history class today records single settings values through RecordValue, an integer keyed by EditKey, and face images through RecordImage. Nothing records an object's scale. A fit changes X, Y and Z at once, so logging three separate integer steps would split one user action into three undo entries. It would also lose the float precision. I want one step that carries all three factors as a std::array<float, 3>, built on the same ValueCommand pattern. Its apply sets each axis through the engine, redraws and refreshes.

The step is keyed by a source pointer plus the object's list index. A typed size or a locked scale can then merge repeated edits while keepOpen holds, and Fit to Images passes its own static source and stays closed. A step is skipped when nothing is recording, when before equals after, or when the index is negative. A test should check that one fit gives exactly one undo step that restores all three factors, and that a fit which changes nothing records no step.